The tests for the pre-configuration bar have grown long and repetitive. Almost every check hands a capture to the bar, waits for the saved signal and then digs the path out of the spy by a hard-coded index. Short slots such as capture release and watermarking also repeat setup that a neighbouring slot already does. I want the same behaviour covered in a tighter, easier-to-read test: fewer slots, no index bookkeeping, and the related checks grouped into one story per area. No assertion about saving, release, naming, watermarking, fallback folders or logging may be lost.

Right now the pattern "call HandleTakePhoto with a fresh capture, QTRY_COMPARE the saved spy to some count, then read saved->at(n).at(0) or saved->last().at(0)" shows up in the rotation check, the gif naming check, both watermark shots, the fallback-folder loop and the path-separator case. Each copy needs its own count: a literal like 3, or a `before` taken just above it. That is fragile. Adding or reordering a shot means renumbering everything after it. The `before` variable in the last slot is also declared once and then reused across two separate scenarios, which makes the final comparison hard to follow.

I'll add a private helper, shoot, on the test class. It records the spy count, hands over a capture built with the existing capture function, waits with QTest::qWaitFor for up to 5000 ms for a new emission, and returns the last announced path. On timeout it returns an empty string. I prefer that to asserting inside the helper: a QCOMPARE in a non-slot function only returns from the helper, so the slot would carry on anyway. An empty path makes the caller's comparison fail visibly instead. The cases that expect no save, namely the tab loop, the null capture and the overlong name, keep calling HandleTakePhoto directly, because shoot would just wait out its timeout there.

Next I'll merge slots. The capture-release loop over tabs 1, 2 and 3 moves into the slot that already saves two IMG files and the rotated one. That changes its expectations. g_released now also counts the three captures that slot already gave up, so it becomes 6. The null capture still adds nothing, and saved and the output folder each hold 3, not 0. This only works if the spy and folder are reset per slot, as the old slots assumed when they started counting at 1. Merging also keeps the test exercising the release path after real saves have happened, not on a fresh bar.

The watermark checks join the formats-and-names slot, which I'll rename to cover all three. That slot ends with imageType switched for the jpeg "named" case, so the watermark part sets imageType to 2 explicitly before stamping. It writes stamp.png under appDir and uses settings.wmImgPath both to point at the picture and to remove it later. The stamped pixel at (20, 20) must be green, the one at (60, 60) black, and after removal the pixel at (20, 20) is black again. I'm dropping the explicit nameType = 1. The naming expectation "page-0000.gif" must still hold, but I need to confirm which nameType is actually in effect at that point.

In the tile-selection slot I'll check the full selected-state loop once, after the double click, expecting only tile 1 selected. Before that, a combined check on the two signal spies is enough. Several paired QVERIFY/QCOMPARE lines collapse into single conditions, including the log's "Fail to save image" with the "xxxxxxxxxx0" fragment, and DocState with the Original tile's image. The cost is a vaguer failure message for those conditions.

For the unusable-output slot, each fallback directory still has to land in QDir::currentPath() and rewrite settings.baseDir. The "../IMG" prefix still has to stay inside out.path() as ".._IMG". For the overlong name, `before` is now taken right before that shot, so nothing new is announced, only the two files remain, and the log mentions the failure and the path separator. The sibling tests are getting the same treatment with their own helpers, so the style stays consistent.